The Koch trainer keeps its error-weighted character selection spread through the trainer itself. That covers the per-character weights, how they fall after right answers and jump back after mistakes, the bag of characters, and the alternating draw that favours the newest characters. The rule can only be checked by driving the whole trainer with its sound and timers, and it cannot be reused elsewhere. I want that selection rule to stand as its own piece that can be tested directly. The trainer's observable behaviour must not change: the same weights, the same bag contents and the same drawing pattern.

Today the trainer owns a `weights_` vector with one entry per character of `order_`, each starting at `kFullWeight`, which is 5. `open()` refills every entry to 5. `weight(char)` looks the character up in `order_` and returns 0 if it is absent. `bag()` repeats each of the first `level_` characters as many times as its weight. `correctAnswer()` lowers the answered character's weight by one, never below 1. `wrongAnswer()` puts both the presented character and the typed one back to full weight. In `present()`, outside the level-rise branch, even attempts pick uniformly from the whole bag. Odd attempts pick from `size / 2` to the end, where the newest characters sit, so a newest character with weight 1 can still be drawn. The drawn character is then mapped back to an index with `order_.find`.

None of this depends on sound, timers or the answer field. It is a small self-contained policy, yet reaching it means building a full `KochTrainer`. I plan to move it into an `ErrorWeightedDraw` object that is built from the order string. It will offer `reset()`, `weight(char)`, `bag(level)`, `lower(index)`, `raise(index)` and `draw(level, attempts)`. The trainer will keep a `draw_` member in place of `weights_` and delegate to it. The header include and the member type change with this. I considered only pulling out free helper functions over the existing vector. That would leave the trainer owning the state, and the full-weight constant and the bag-halves rule would stay split across two places. An object that owns its weights keeps the invariant, a floor of 1 and a ceiling of 5, in one spot.

One point needs care. The draw uses `random(...)`, and `open()` calls `randomize()` first. The new object needs the same random source, or seeding that still happens when `open()` runs. I have to check where `random` lives and make sure the moved `draw` still uses it. Otherwise the draw pattern would quietly change. A smaller difference: `present()` currently builds the bag on every call, even in the level-rise branch where it goes unused. After the move the bag is built only inside the drawing branch. That is harmless, since the rise branch never read it.

For edge cases, `weight` must still return 0 for a character outside `order_`. `bag(level)` must cover exactly the first `level` characters. `level_` is clamped to at least 3 in `open()`, so the bag is never empty when drawing. The odd-attempt range must still reach the bag's last element. `draw` must return an index into `order_`, because `present()` indexes `order_` with `currentIndex_`. `lower` and `raise` take indices, and the trainer already guards them with `answered >= 0`, `currentIndex_ >= 0` and `typed >= 0`.

The tests should run against the new object directly. Fresh weights are all 5, and `reset()` restores them. `lower` stops at 1, and `raise` returns a character to 5. `bag(level)` repeats each character by its weight and ignores characters beyond `level`. An unknown character weighs 0. Over many odd attempts, draws come only from the bag's second half, and the newest character still appears when its weight is 1. The existing trainer tests should pass unchanged.